Every place that changes an order's status decides on its own which current statuses are acceptable. Some callers require the status the screen loaded, some refuse certain statuses, and some refuse blocked orders. The refusal messages also differ from caller to caller. I want one shared, per-routine rule for which transitions are allowed, and one consistent explanation when a change is refused, so that basket mapping behaves like the other routines.

Right now MapeiaPedidoCesta fills MudancaStatusPedido with the target "MP" and puts the status it read into exigidos, so the change only goes through if the order still has that status. On refusal it builds the message itself through MotivoRecusaMudanca, passing empresa, pedido and usuario. Other callers do the same job with their own mix of exigidos, recusados and recusaBloqueado, and their error texts vary. The cause is that the transition rules are spread out among the callers instead of living in MudaStatusPedido.

I'll have callers pass the loaded status in statusCarregado, name the routine they belong to (Mapa here), and use the motivo that MudaStatusPedido returns. I prefer this to fixing the lists call by call, because those lists would drift apart again. Every other caller (mapping, separation, cash desk, loading, reversal) gets changed the same way, and MudaStatusPedido itself has to set motivo on every refusal. Tests should cover these cases: the status changed underneath the caller, the order is in use by another user, the order is invoiced or excluded, and a plain success. Each refusal should carry a non-empty motivo.